A script can build a cycle by storing an array or a dictionary into another one that already exists, and then drop every handle to it. Each body's reference count stays above zero, so the memory is never freed and the leak grows as long as the script runs. The collector for dropped rings needs to know which bodies could have closed such a cycle. Ordinary stores of numbers, names or strings must stay as fast as they are now.

Right now the array store paths (the take-from store, set() and append()) bump the version, note the written extent and write the token. Nothing records that a container went into a container. The only way a ring forms is a store into a body that already exists, and every ring it closes passes through the stored value. So the cheapest complete approach is to hook exactly those stores. The other choice, walking all live bodies to look for cycles, costs too much. I add an always-inline listStored that does nothing unless the value is an array or a dictionary, behind __builtin_expect so the common case costs two type tests. When it is a container, the receiving body loses kPlainBody in its builtDepth. The stored body is passed to the out-of-line listStoredBody only when none of its kBodyFlags are set. A body already listed, or one still marked plain, is skipped, which avoids listing it twice.

Because the flags live in builtDepth, builtDepth() has to mask them off. operator[], get(), last() and data() hand out raw slots, so callers that store containers through them must call a noteStored hook. Dictionary needs one too, and its set() paths need listed and unlisted variants for fresh bodies and for bodies that sit only on the dictionary stack. Tests should check three things. A dropped self-referencing array, or two arrays referencing each other, gets collected. Storing non-containers lists nothing. builtDepth() still reads the true depth once flags are set.